Volumes that are measured besides the drive letters, such as mount paths or named volumes, are not kept in the saved check state. Only the letters are, so whatever reads the state afterwards, the metrics text included, knows nothing about those volumes. I want each volume's path, optional label, free bytes, capacity, threshold and below-threshold flag saved and read back exactly. That must hold for Shift-JIS paths whose trail byte is a backslash. A state file written before volumes existed must still load. A damaged volume entry must make the whole file be refused.

Right now `CheckState` holds only `drives`. `FormatCheckState` writes one section per letter, and `ParseCheckState` builds a `DriveState` from the letter in the section name. Any section it does not recognise is treated as `Other` and skipped. So a file without volumes already loads with an empty list, and that part of the test mostly pins behaviour that already exists. The parser's opening declarations are also untidy: the `Section` enum and the `Seen` trackers appear twice, one list with `Heartbeat` and one with `Channel`. I merge them into one list that also carries `Volume`.

I number the volume sections from 1 in report order instead of naming them by path. Section names are upper-cased and checked for duplicates, so a path inside the header would be case-folded. It could also carry brackets or the 0x5C trail byte of a Shift-JIS character. The path therefore goes in an escaped `PATH` key. The number after `VOLUME.` must be all digits and not empty. `LABEL` is written only when it is non-empty.

A volume counts as complete when it has a non-empty `PATH`, `FREE`, `CAPACITY`, `THRESHOLDBYTES` and `BELOW`. That check runs when the next section starts. A file cut short inside its last volume section has no next section, so I still need to confirm that the end-of-text check covers volumes the way it covers drives and channels. A volume that was never measured keeps `freeBytes` at -1. It must come back as -1 so that the metrics leave its free-bytes sample out while still reporting it below threshold.

The test should round-trip one full volume with a Shift-JIS path and label and one bare volume. The bare one must come back with free bytes of -1 and an empty label, and the drives must be untouched. A state written without volumes must load with an empty list. Three damaged files must each be refused: one missing a `PATH` line, one cut off before the last `BELOW=`, and one with the section name `[VOLUME.x]`.